When a performance's introduction field holds a web address, the introduction form sends it to the desktop's default browser. The user leaves the program, and the page opens in a separate window that has nothing to do with the box office screen. The page should open inside the introduction form, in the same place where text or HTML from the field already appears. Fields of text or HTML, and fields that cannot be read as an address, should still show in the text view as they do now. Only http and https addresses should ever be opened as pages.

Today the form keeps one QTextBrowser. Open decides whether a field is a web address or text, and it hands every web address to the static OpenOutside. OpenOutside calls the replaceable UrlOpener, and the default is the desktop's browser. Tests replace the opener, record each address in opened_, and so can check that only http and https addresses get out. Text and HTML stay in the browser_ view. The problem is the outside hand-off itself. The form has nowhere of its own to show a page.

I am adding a QStackedWidget that holds the existing text browser and a web page, and a QWebEngineView inside that page. I would rather use a stack than a second window or a swap of widgets in the layout. The stack keeps both views in the same place and lets the form switch between them in both directions, because a Chinese field can be an address while the English one is text. OpenOutside becomes a member, OpenWeb, since it now has to touch the form's own widgets. I will create the web view lazily, at the first address, because starting the web engine is heavy and text-only fields should never pay for it. I will keep the UrlOpener hook with a new meaning: when it is set, it stands in for the embedded browser. The form still switches to the web view, but no engine is created. A new TView enum with ShownView() exposes which view is current, and WebView() returns the engine view or null.

The tests need to pin down several things. With an opener in place, an empty field, HTML, plain Chinese text and a javascript: field all choose the text view. A bare host and an uppercase HTTPS address choose the web view, and they reach the opener as http and https addresses. WebView() stays null throughout. A separate test serves a page from a local fake peer and waits a bounded time for loadFinished. It skips if the render process dies or under AddressSanitizer, since the engine's own processes cannot run there. The header comments for the field classifier also need to say "embedded browser".